The window tests for the program are heavier than they need to be, and they lean on helpers from the shared test support that are leaving it. The end-to-end test also starts a second copy of the program with a damaged package and reads the system's message box, and it checks the progress bar's class name. Both checks are fragile. The test should keep only the main path: start with a package on the command line, show it in the list, and close cleanly. The two item-menu tests should become one, with the same behaviour still covered.

Today the end-to-end test starts vaultpick.exe through startFromBin and finds its window with a shared waitForWindow. It checks the caption "Vaultpick - by Morvane", Text2, List1's entries and the class name of ProgressBar1, then closes the form and expects exit code 0. After that it cuts the package in half, starts the program a second time, and waits for a "#32770" box. It reads the static control 0xFFFF for a text starting with "The package could not be opened.\n\npackage is truncated" and dismisses the box with IDOK. It then waits for the form, checks the list is empty and closes. PopupWatch is a class with a private answered_ flag, and it hands the keys to a shared answerMenu. ItemMenu has two tests, one for the right-click path and one for Shift+F10 and the menu key.

The shared support is being slimmed down. Judging by the new call, ChildProcess takes the program name and arguments directly, so startFromBin goes. I will give this file its own small window wait. It looks at every top-level window of the class, keeps one that is visible and belongs to the child's process, and polls 300 times at 50 ms, so about 15 s. It returns nullptr if none appears, and the ASSERT_NE messages then say which window never showed. Matching on the owner process matters, because another copy of the form could be open on the machine.

I am dropping the damaged-package run rather than porting it. It depends on how the system builds its message box: the dialog class, the 0xFFFF static and the exact wording. It also needs a second process and a modal box to be dismissed in the middle of the test. The progress bar class check ties the test to how the bundled control registers its class, which is not what this test is about. Whether in-process tests already cover the failure message still needs a look. If they don't, that is where the check belongs, not here.

PopupWatch becomes a plain struct with public fields, and it does the key posting itself. On WM_ENTERIDLE with MSGF_MENU, lParam is the menu's window. I record its rectangle and post WM_KEYDOWN and WM_KEYUP for each key in answer straight to it. The key-down lParam is 1 and the key-up lParam is 0xC0000001, so the menu sees an ordinary press and release. Posting to the menu window works whichever window has the keyboard. SendInput would depend on the foreground window, and that is what makes such tests flaky. The answered flag still stops a second idle message from sending the keys again.

Merging the two ItemMenu tests saves a form setup, but every count after the key part shifts. The key loop opens two menus, and Enter then shows Info about entry 3 once. The right-click on entry 5 is the third menu and the second Info. The click below the last entry is the fourth menu, and the middle button adds none, so popups is 4 and ListIndex stays 5. The double-click on entry 1 is the third Info. The right-click on the empty list is the fifth menu, and the messages stay at three. I will also move the check that the opened menu is form2's itemMenu into the key loop, so each opening is checked.

In the end the tests should show that the child's visible form has the expected caption, path and entries, and that WM_CLOSE ends it with code 0 within 10000 ms. The menu test should keep checking the default item IDM_MNU9, that the menu opens just below the selected entry, that a right-click selects the entry under the pointer, and that Escape on an empty list runs nothing.